The reference-data layer reports database state by calling the widget-layer warning-line function directly. This ties it to the user interface, so it cannot build or run without the widgets. It should only announce success or failure, and let the program or the fuzz harness decide how to show it.

Right now RefData::run calls reportDatabaseState with an empty string after every successful statement. RefData::fail drops the connection and calls it with the driver's reason, or "Ursache unbekannt" when the driver gives none. That function lives in shell/widgets/Fields.h, which the implementation includes only for this call. So the data layer depends on the widget layer, and the class comment promises "SQL Fehler" on the warning line as if the data form drew it itself. I want the dependency to point the other way. RefData gets a static std::function listener with a setter. A file-local tellState calls the listener only when one is set, so with no listener the data layer just stays quiet.

Startup's setUpApplication and the fuzzer's LLVMFuzzerInitialize each install reportDatabaseState, so both keep their current behaviour. The listener is a static inside a function, which avoids ordering problems with the instance() singleton. The setup code installs it before the first statement runs. Tests should check three things. The listener gets an empty string on success. It gets the driver's reason, or the fallback text, on failure. And with no listener set, nothing crashes.